Loading or placing an element in a control array at a huge index, for example one read from a damaged file, is accepted today. The array keeps a slot for every index up to its highest, so that index makes it reserve room for billions of slots. Indices beyond what the program can number in 16 bits should be refused, and the array should stay as it was.

Today Place and Load turn away only a negative index or one that is already taken, plus, for Place, a null element, and, for Load, an array with nothing to copy or a factory that makes nothing. Any large positive index gets through to Slot(index). The array holds a slot for every index up to its highest, so an index like 2,000,000,000 probably makes Slot grow the storage to that size before anything else happens. The program numbers its controls in 16 bits, so no real control can sit past 32767. A bound at that value is the honest limit. Catching the failed allocation later would hide the real cause and would leave behind a half-grown array.

I'll add a public constant, kMaxIndex, set to 32767, and check it in both Place and Load next to the existing negative check. I'll also update their comments. The boundary is inclusive: 32767 is allowed and 32768 is refused. Because the check comes before Exists and before Slot, a refused call never reaches Slot and has no chance to grow the array. A test should load kMaxIndex + 1 and 2,000,000,000 and expect nullptr, try Place at 2,000,000,000 and expect false, and then check that UBound is still 5, so it is clear nothing was reserved.